The value history only keeps readings whose reply carries a usable time stamp. A source with no time element in its replies gets no history at all. A logger whose clock is far off fills the history at the wrong time, and nobody is told. A channel that a reply did not give a number for is recorded as 0, as if it had been measured. Instead, stampless replies and replies from a logger whose clock is clearly off should be recorded at this computer's time. The clock problem should be reported once in the reply log, and again once when the clock is right. Channels without a number should be recorded as missing.

Today `recordShownValues` returns early when the reply has no values or no `utcMs`. It then passes `Wert.at(k)` for every shown channel to the recorder at the logger's stamp. The existing test `readingPerShownChannelAndReply` even checks that a reply with `"tidx":-1` adds nothing. So a source that never sends a time element stays without history. The stamp is taken as it comes, so a logger days behind writes its readings days in the past. And `Wert` keeps the previous value, or the initial 0.0, for a channel the reply did not reach, so that stale number goes in as a reading.

For the missing stamp, the early return on `!content.utcMs` goes away and the optional stamp is handed to the recorder. The recorder then falls back to arrival time. Putting the fallback there, rather than filling in the computer's time in the form, lets the recorder also judge whether a logger's stamp is plausible. That same judgment decides the clock-off case.

For a clock that is off, the recorder compares the stamp with this computer's clock. If the gap is clearly too large, it records at local time and sends a notice once. The notice should say how far the logger is behind in days and hours and that the computer's time is used. When the stamps agree again, it goes back to the logger's own stamps and says once that the clock is right again. I keep the exact threshold in the recorder. The test only uses three days, which is well past any sensible limit. It must not count as a failure, so `Nfehler` stays 0. The same note is probably worth showing on the chart, which is made after the recorder, so that connection has to tolerate the chart not existing yet.

For missing channels, a quiet NaN marks "no reading". Whether the reply reached channel k comes from the parsed content's record of received indices, which probably needs a look to confirm it covers every shown channel. A concrete case: with the time element at index 0, a reply carries at most 63 values, so channel 64 keeps showing 0.00 on the panel. It must still be part of the recorded set, with a series, but have no rows.

Other tests will trip over this. Fixtures whose canned values reply carries a stamp years old would now be recorded at local time and would log the clock note. The chart window fixture should answer with an empty reply, and the rig that collects failures in the log should turn history off with `verlauf=0`. In the same spirit, store closing should checkpoint the write-ahead log, and process exit should not run library clean-up while a history worker is still inside the database.

The tests should pin down four things. A stampless source gets three rows between before and after, in rising time order, with the right means and an empty log. A logger three days behind gets four rows at local time and exactly one "geht 3 Tage 0 Stunden nach" with "Zeit dieses Computers" in the log. After its clock is set, it gets its own stamps back, with one "stimmt wieder" and no second clock-off message. The 64-channel project records channel 63 normally, shows `Wert[64]` as 0.0, and has a series for channel 64 with no readings and no rows in the minute tier. The old assertion about the `tidx -1` reply comes out of the existing test.